When the lookup that checks whether an order is already recorded has a failed fetch, it returns empty text just as if no row existed. The import then writes the order again. A failed fetch in that check must end the run and not be read as "not found".

Today PTAB wraps the fetch in a try block. On an Error it calls logFailure, which writes the "erro PTAB:" line, and then returns an empty QString. For most callers that is the right fallback. For the duplicate-order check, though, empty text means "not yet recorded" and lets an insert go ahead. A broken fetch therefore becomes a duplicate write. I still want the log line in that case, but after it the error has to propagate so the run stops.

Changing PTAB for every caller would alter long-standing behaviour elsewhere. So I'd rather give it a caller-chosen policy: a FetchFailure argument that defaults to GivesEmptyText, and EndsTheRun rethrows the same Error once the failure is logged. Existing call sites stay untouched. The order-existence lookup has to pass EndsTheRun, and I still need to find that caller and check it. The header comment should say why the option exists. A test should pin down two things. With EndsTheRun, a failing fetch logs "erro PTAB:" and then throws. With the default, it still returns empty text.